When creating a study area fails, the error report names the step that was reached, but it often points to the wrong one. A missing catalogue record, study area layer, extension, document or focus map is checked at an earlier step, before the step that first uses it, so the report misleads whoever reads it. The text resource for the group layer prefix is also read even when renaming is switched off. The zoom after creation touches the focus map even when there is no current study area geometry. Reports should name the step where the missing object is first used, and nothing should be looked up that is not needed.

Today `CreateStudyArea` tracks `nStep` and reports it on failure. Several `Must` checks run earlier than the step where their object is used. The catalogue record is checked right after `nStep = 5`, but it is first used at step 6. The study area layer is checked at step 9, though `SetName` is step 10. The extension is checked just after `WriteLayerFile` leaves the step at 18, or at 8 when there is no envelope, yet its first use is setting "CurrentExtent" at 19. The document, the focus map and the layer are all checked together at 21, although the layer is only added at 23 or 26. So a missing object is reported under a step where nothing failed.

The fix is to move each check to the point of use. `record` and `layer` stay unchecked when they are fetched and get wrapped in `Must` where they are first dereferenced. I set `nStep = 19` explicitly before getting the extension. Then the first touch of the extension, inside `MakeCurrent`, fails under 19. Small helpers for the extension properties, the extension options and the focus map make this cheap. Each one checks the extension or document and the returned object every time, so whichever call comes first gets the check. I prefer this to sprinkling more `nStep` assignments around the early checks. Point-of-use checks keep the report honest without renumbering the steps.

`MakeCurrent` currently takes a finished group layer name. That forces `GetTextResources()->FindString("189")` to run even when `kChangeGroupLayerName` is "False". I pass a callable for the prefix instead and append the name inside. The resource is then read only when renaming is on. The property-page path passes a callable that returns its fixed "Analyses created for " text. `MakeCurrent` no longer sets step 19 itself; the caller owns it, and the function still sets 20 after "CurrentExtent".

`ZoomToCurrentStudyArea` fetches the focus map's view before looking at the geometry. A missing document or view therefore fails even when there is nothing to zoom to. I return early when there is no current geometry, so the map is not touched. When a geometry exists, it still refreshes the view and the contents view, whether or not the envelope was usable. In `CreateStudyAreaPP` this also means the document is checked only where the zoom needs it.

There are some edge cases. With no envelope, `layer` stays null, and the failure now comes at 23 or 26 instead of 21. The group branch checks the document for `GetGroupLayerByName` and reaches the focus map through the helper only when it has to create the group. The prog id literals ("orvaCore.LayerFile", "orvaCore.GroupLayer", "Scripting.FileSystemObject") move to the shared ProgIds header so that all modules name them the same way. The header still needs checking to confirm those constants exist there. `<functional>` is needed for the callable.

Tests should pin the reported step for each missing object. A null catalogue item should report 6, a null layer 10, a null extension 19, and a null layer with grouping on 23 or with grouping off 26. With renaming off, resource "189" should never be read, and the group layer name and study area name should not be set. With no current geometry, the focus map and document should not be touched. Both creation paths should still set "CurrentExtent" and, when renaming is on, the expected group layer name.